Columns in the lists and grids don't always line up. Where "Lucida Console" is missing, some characters the program writes (accented letters, ª, », ·, ±) can take a different width, shifting later text. Text can also be cut off in its cell. Every view, in both divisions, should show aligned, uncut columns.

Right now this file defines `fixedFont` itself. It asks for "Lucida Console" with a TypeWriter hint. If `QFontInfo` says the result is not fixed pitch, it falls back to `QFontDatabase::systemFont(FixedFont)`. That check only reads the font's fixed-pitch flag. A font can claim fixed pitch and still lack glyphs such as Ç, ª or ». Qt then substitutes those from another font with a different advance, so every character after them drifts. I want the choice to rest on what is actually measured: walk a list of candidates and take the first where every character the program writes has the same horizontal advance. I'll move `fixedFont` out of this file into its own source next to `Fonts.h` and drop the `QFontDatabase` and `QFontInfo` includes here. The header comment already describes the new rule. I still need to decide what happens if no candidate passes, probably keeping the system fixed font as a last resort.

The test should cover every view in both divisions. For each visible item view, it should check that each written character's advance equals that of '0', and that every prefix of every cell's text measures exactly i cells. It should also check that a non-empty cell's visible width minus Qt's text margins holds the whole text, skipping columns whose width is zero on purpose. If that last check fails, the column widths elsewhere still need a look.